A camera profile's lens "fov_y" is taken as it stands. A value of 0, a negative value, 180 degrees or more, or one too large for a float loads without a word, and no frame can be rendered from it. Elsewhere in the profile, a number beyond the float range (for example a distortion coefficient, a vignette tint entry or the sensor height) loads as infinity. The writer then refuses it, so the profile can no longer be saved.

Such values should be rejected when the profile loads, with one warning line per value that names the member, the value and what was expected. An unusable field of view should fall back to the default of 60 degrees. An out-of-range number should leave its field unchanged, so the profile can be written again. Members of the wrong kind should still be passed over silently.

Today parse_lens calls json_read_float on "fov_y". When that read succeeds, it stores degrees * kPi / 180 with no bounds check at all, and it falls back to kDefaultFovY only when the read fails. A value of 0, -30, 180 or 1e39 therefore becomes the camera's angle. At 180 degrees and above, tan(fov / 2) turns negative and the projection flips. The camera record keeps the angle in radians as a half float, so a very small angle such as 1e-6 degrees simply disappears. The distortion, chromatic aberration and vignette members also go through json_read_float and json_read_float3, which give no sign of trouble. A JSON number like 1e39 probably narrows to infinity there, and write_camera_profile_json then refuses to write it.

For the field of view I want an explicit accepted range: at least 0.001 degrees and below 180. The lower bound comes from the half float, which holds 0.001 degrees to within half a percent. The upper bound is where the projection turns over. I look "fov_y" up directly and start from the default. If the member is a number, I first check that it fits a float, then apply the range. A value that fails either check is refused aloud, and the warning says the default 60 degrees is used. A member that is missing or not a number still gets the default silently. I prefer this to clamping, because a clamped 0 or 180 would render something the file never asked for.

The other floats get different treatment, because they have no natural default to fall back on. A value that does not fit a float is refused and the field keeps what it had, and every warning ends with "it is ignored." Routing these reads through a shared checked reader (CheckedReads, with at() to set the location) keeps the message format the same as the scene JSON warnings. It also makes each location read naturally: "lens of dir/lens.json" when a path is given, and "lens, distortion" for nested members. The sensor block needs the same treatment, and I still need to look at how it is parsed now.

A few edge cases matter. 179.9 must pass and 0.001 must pass, while 1e-6 must be refused. The value should be shown as written, as "0.000001" for 1e-6 and "1e39" for 1e39. A three-number tint with one entry out of range must be refused as a whole, and the warning shows the array. A non-number member must stay quiet.

The tests should pin down the exact accepted angle in radians for the boundary values and the default for each refused value, with exactly one warning line of exact text per refusal and none for accepted values. A second test loads a profile with out-of-range k2, tint and height and checks three things. The earlier values are kept (k2 stays 0, the tint's y stays 1, the height stays 24) while the in-range k1 is still read. The three lines appear in order. write_camera_profile_json succeeds afterwards.